Windows that the file viewer opens share the main document's state. Their caption, modified marker, spell check, print and preview all follow the main page, so edits in a further window show up as the main document's. Each such window should carry its own document (path, marker, format) and title itself, while the main window stays as it is.

Today a further ComposerWindow keeps only a side `ownPath` and `ownFormat`. Everything else goes through Quorl(), the source window: titleupdate always writes the main composer's caption, markModified sets the source window's star, and CopyVevevodiToSource fills the source window's `area`. Commands branch on isMainComposer() to choose a path. I would rather give every window one document accessor. It returns the source window's DocumentState for the main composer and a member DocumentState, with its own hidden SourceArea, for the others. Then SpellCheck, Print and Preview use their own document instead of Quorl(), RestorePoint and PreviewInBrowser use their own window instead of Composr(), and the per-command branches go away.

FileViewer::openFile then fills that document's format and path, records the file, and calls titleupdate itself. This test must stop reading `ownPath` and compare `document().path` after open and after Save As. It still has to confirm that the main DocumentPath is left untouched. The title test becomes one where the further window names its own file and the main caption does not change.